Clearing a row table between records is slow when the table has many lines. The clear empties every cell of columns 1–26 up to the given last line, even though most rows only ever write to a few lines. Clearing should skip lines that were never written, and its result must stay the same.

Right now clearCells caps lastLine only at m_lines - 1. It then walks columns 1 through kRowColumns-1 and lines 1 through lastLine, calling clear on each cell. In a row with many lines, most of those cells were never written, so the loop does work that is wasted. The plan is to have the table keep a high-water mark, m_usedLines, that sits one past the highest line ever handed out through the mutable at(). Lines at or past it must still be empty, so clearCells can cap lastLine at m_usedLines - 1 as well. I need the three-way std::min with an initializer list for that.

The mark is only trustworthy if every write path bumps it. That means the const at() has to stop routing through the mutable one, and the bounds check has to move into a shared index helper. columnCells for writing also needs to take a line count and touch the last of those lines. Callers of columnCells will need updating, and that still needs checking. Because clearCells never lowers the mark, a second clear costs the same as the first, and the result is still correct.

resize rebuilds m_cells. If the table shrinks, m_usedLines must be clamped to the new line count, or the mark would point past the end. I still need to check whether lines that survive a resize keep their contents. If a grown resize ever puts non-empty strings in the new lines, the mark would miss them.

Tests should check these cases:
- A write to a high line is cleared.
- Lines past the mark are left untouched and empty.
- After a shrinking resize, the mark is clamped and clearing stays in range.